The program's boxes and the handler for uncaught errors reach the user through one global dialogs object that is installed and swapped at runtime. Because of that, pages, forms and the error handler depend on whichever object happens to be installed. Each consumer should instead be given the dialogs object it uses, so the dependency can be seen and tests and tools choose what answers the boxes. The tests here need to follow.

Right now TScriptedDialogs installs itself as the current dialogs for its lifetime and restores FPrevious when it is destroyed. TCardException, TNotePage and TFormAddType are built with no idea which dialogs they talk to. The constructors of TNotePage, TCardTree, TFormViewIEType and TCardException are now taking a TUserDialogs&. TScriptedDialogs gives up its install/restore pair and keeps its own TCardException, so uncaught errors still show in it. In this test file, TPage already holds Dialogs before Handler. That means Handler can be initialised in the class as Handler{Dialogs}, because members are built in declaration order. The Page construction passes Dialogs between the database and the note.

The standalone test noTypingBeforeANoteIsShown never got a fixture dialogs object, and controlsHaveNames builds its form outside its fixture. Each one now declares a local TScriptedDialogs first and passes it to TNotePage or TFormAddType. Declaring it first means it outlives the widgets that refer to it. I could have reused p.Dialogs in controlsHaveNames. A separate local keeps the form independent of the page, but either would probably do. I'm leaving the tests' assertions unchanged. They should keep passing because each box now arrives through the injected object rather than through a global lookup. The tools and benchmarks, which have nobody watching, pass TQuietDialogs instead. I still need to check the rest of the suite for leftover default constructions of TCardException.